The comments above the Qt language tests repeat what the test names already say, and at length: the notes' menu, a host keeping its own translation. Trim them to the details the names leave out, so they stay short and don't drift from the tests, as is being done across the other test files.

The comment over qtsTextsAreInTheSessionsLanguage_data runs two lines. It says the notes' menu, the rename prompt's buttons, its question over the description, and a host's Yes and No appear in the session's language, and that an English session gets Qt's own English. The test name already says "in the session's language". The comment over aHostsOwnTranslationIsLeftAlone repeats the name nearly word for word before adding "during and after the control's life". Each comment should carry only what its name doesn't: the list of texts checked, and the timing.

This is a comment-only edit. No assertions or data rows change, so there is nothing new to test; the existing tests just have to build and pass. I should still check that the shortened list matches the rows. The menu column's comment, "among the notes' menu items", stays, and it still covers the menu.